Fallible calls in qv4130ctl each report failure in their own way. Some return a variant with a string, some an optional reason, and argument parsing has its own error struct. Callers have to unpack each shape differently. I want one consistent success-or-reason return across them, so checking and passing on errors reads the same everywhere.

Right now ParseArguments returns std::variant<Plan, UsageError>, and UsageError is a struct holding a reason string. Callers use std::get_if and std::get to unpack it, and the test reads std::get<UsageError>(parsed).reason. Around it, ScriptInput::Open and Read, ServerLink::Connect and ReadProgramOptions return variants with a bare std::string. CheckCharacteriseOptions and InstrumentOutput::WriteCode return an optional reason. The cause is that no shared result type exists, so each caller writes its own unpacking.

I'll make ParseArguments return Result<Plan> from qv4130/Result.h. UsageError becomes an alias for Failure, so the existing `return UsageError{"..."}` sites stay as they are. Its comment says a usage mistake exits 2 with the way to the help. I'm keeping the name instead of using plain Failure everywhere because it tells the reader which kind of failure this is. ReadResult becomes Result<Command>. Inside the loop, a failed command is checked with !command and its Error() is passed on. The header drops <variant>.

The main program's handling of the parse result probably still needs updating, and so does every other caller of the converted functions. The tests should pin down that each table row parses Ok() and produces the expected line, and that a failure still carries its reason, such as "no command given".